When a KeptBits parameterized case fails or is listed, googletest describes its parameter as an unreadable byte dump of a struct that holds a std::function. Failures should name the case readably. The parameterized suites should also build cleanly under the stricter warning settings.

KeptBitsCase has only a C string name and a std::function edit. Googletest has no printer for it, so it falls back to dumping the raw object bytes. That dump tells nobody which edit failed. It probably also reads padding and the internals of the std::function, which can upset memory checkers. The suite's name generator already turns each case into its name, so the simplest consistent fix is a PrintTo overload in the same namespace as the struct, where googletest finds it by argument-dependent lookup, that writes c.name to the stream. This needs the ostream include. I print only the name, not the callable, because the callable has no meaningful text form.

The name-generator lambda's parameter is called info. Under stricter warnings that probably counts as shadowing a name in scope, so I rename it to testInfo, as in the other parameterized suites. The generated test names stay the same. A check should confirm that the KeptBits test names are unchanged and that a forced failure prints the case name.